The report layout tests keep their own private copies of general page-inspection helpers. These include the fixed-width measurers for summaries and graphs, and the functions that gather a page's texts, read back one printed line, find or count a text, check for a fragment, and collect a chart's filled bars of one colour. Other report test files need these same checks, and copying them again would let the copies drift apart. The wanted outcome is one shared set of these helpers that every report test can use. The behaviour of the existing layout tests must not change.

This test file opens with an anonymous namespace holding its own helpers. There are two FixedWidthMeasurer instances: thin(), at 1/200 per character, and compact(), which adds a 1/80 line height for the graphs. There are also allTexts, lineOf, find, count and anyContains over a PageStream. Further down, barsOf walks page.ops, keeps the RectOps whose brush colour matches, and skips legend boxes through the file's own isLegendBox. None of this is specific to this file. The shared test header already supplies debtsNamed, planWith, pageHas, pageContains and runReport, so these helpers are plainly the same kind of tool, just kept local.

What drives the change is reuse. Other report tests, the consolidation report's among them, probably want to read lines and count texts the same way. I'd rather have one definition than let several near-copies diverge over time. So I move the helpers into that shared header as inline functions in reports_test. Each one gets fully qualified reports:: types, because the header sits outside the reports namespace. The header now needs <algorithm> for stable_sort and count_if, and <cmath> for std::abs. Here I replace the definitions with using-declarations, so every call site in the tests stays unchanged.

barsOf gets a subtler treatment. The legend test, isLegendBox, depends on this file's graph geometry, so I leave it here. The header gets a generic filledRects that takes the page, the colour, and a skip predicate, and barsOf becomes a one-line call that passes isLegendBox. The alternative would be to move isLegendBox into the header as well. That would push one graph's legend geometry into shared code, and other graphs may lay out their legends differently.

There are edge cases to keep exact. lineOf has to keep its n-th occurrence counting (n-- > 0), its 1e-9 baseline tolerance, its stable sort by left(), and its sentinel string "<no line starting …>". find has to keep returning nullptr when nothing matches. Since the using-declarations bring these names into this file's scope, I need to make sure no local helper still shares a name with them. A name like find could also collide with something else, so that needs a compile check. filledRects must keep the drawing order and the brush-present check.

For testing, no new behaviour is intended, so the existing layout and graph tests are the guard. They should pass exactly as before, above all the bar-pitch and thickness tests that go through barsOf. A test file that now includes the header, such as the section test that checks a one-page header-and-footer report, should build against the shared helpers without redefining any of them.